MainComponent now loads its settings file when it is built and saves it when it is destroyed. A test run that creates one would read and overwrite the user's real padsmith settings. Tests should never touch that file. Every test in the binary should use a throwaway location instead.

The test runner's main only sets up gtest and the JUCE GUI initialiser, then runs all tests. Until now that was fine, because MainComponent never touched preferences. Now its constructor calls loadPreferences, which reads the settings file and applies the stored state. Its destructor calls savePreferences, which writes through Preferences::settingsFile. Any test that creates a MainComponent or a MainWindow without its own ScopedPreferencesFile would then read and overwrite the user's real settings.

Relying on each test to remember the override is fragile. So I'll set a default in main itself: a testsupport::TempFolder, plus a ScopedPreferencesFile pointing at "qrv_padsmith2.ini" inside it, both alive for all of RUN_ALL_TESTS. Tests that set their own ScopedPreferencesFile still win while they are in scope, since the class saves the previous override and probably restores it afterwards.

These objects must be declared after the JUCE initialiser. They must also be destroyed before the initialiser teardown. Declaring them inside main ahead of RUN_ALL_TESTS probably gives that order.